Several effect dialogs each carry their own private copy of the same small helper. It builds a push button with a name and caption, and it turns off auto-default so that pressing Enter does not fire the button. These copies can drift apart. The image rotation dialog should build its buttons the same way as the text, fusion, RGB and free-filter dialogs, from one shared definition that the dialogs use together.

Right now the rotation dialog's anonymous namespace defines MakeButton. It creates a QPushButton with a UTF-8 caption and the given parent, sets the object name, and calls setAutoDefault(false). The dialog uses it for five buttons: RotationButton, OppositeButton, RotationCapButton, RotationCapAddButton and ReNewButton. The text arrange form, the image fusion form, the RGB form and the free filter each hold an identical copy. The RGB form also hand-builds a record panel with a list and register/delete buttons. I'm moving these dialogs onto a shared MakeDialogButton. Here I delete the local helper and switch the five calls over, keeping the names, captions and parent unchanged.

I could have left each local copy in place, or renamed the local one, but that keeps the duplication, and a single shared helper is the point. Giving the shared one a distinct name avoids clashing with any leftover local MakeButton during the transition. The shared helper probably lives in a common dialog header that this file must include, and I still need to check that the include is present. Behaviour has to match exactly. Object names matter because other code probably finds widgets with findChild, and auto-default must stay off. A test should check that each button exists under its object name, shows the expected caption, and has autoDefault false.